The driver's command set can start, save, load and time a game, but it cannot read back the reign's history. The Verlauf window and the Jahrbuch already show that history: one record per year played, with its figures and the report text of that year. A scripted run, or a test run through the driver, has no way to inspect it. There should be a command, called "Verlauf", that logs the whole history in structured form.

The driver's game commands are built by spielBefehle as name/action pairs. Each action is a lambda over Lauf that reaches the state as l.s and the dialogs as l.d. The history already lives in l.s.Geschichte, and its jahre() gives the years oldest first. Each VerlaufJahr holds a VerlaufZahlen row and the report text, and berichtVerworfen marks the oldest years whose text was dropped to keep the total under the byte bound. So the new command only has to read: walk the years and log one JSON object per year under a "verlauf" key with l.d.protokollieren. It must not touch the history or the report marker.

I emit every field of VerlaufZahlen. The mood is an index, and I give it through stimmungsWorte instead of as the raw number, so it reads the way the report names it. For kKeineStimmung that returns an empty string, which is acceptable. stimmungsWorte is declared with the history types, but I still need to check which header actually brings it in here. I include bevoelkerung.h, as the history test does, and confirm that this is enough. A dropped report becomes JSON null rather than the empty string that anhaengen leaves in it, so a consumer can tell "dropped" apart from "the year added nothing". A test should play a few years and check several things: the count and order of the logged years, that the figures match the rows, that the mood words are right, and that a dropped year logs null for "bericht".